The stream checker that feeds random SDL events through the real event loop judges each result against a second copy of the input rules: a dispatch rule and a key rule kept next to the tests. When the app and that copy share a mistake, the checker agrees with it, so it proves little. Feeding a quit or Escape event is also broken: the loop ends the process with status 0 before the checker can object, and CTest counts that as a pass. The checker should say plainly, per event type, what may change and what must stay, and an exit during a feed should fail.

Right now `StreamChecker::feed` pushes the event, runs `process_events()`, and only afterwards checks for `SDL_QUIT` or an Escape key-down. By then `quit_program` has probably already ended the process with status 0, so that check can never report anything, and the test looks like a pass. After that, it builds the expected `ViewState` by running `apply_dispatch_rule` and, for keys, `apply_key_rule` on a copy of the previous view. Those rules repeat what the app does, so a bug shared by both goes unnoticed.

I want to move the quit/Escape rejection before the push, so those events are refused without being delivered. I also want to wrap `process_events()` in a guard that turns any exit during the drain into status 1. The shared header is the right place for that guard, because the other dispatch tests can use it too. After that, I drop `input_rules.h` and state the expectations per event type. Key events may change only the three angles, `quaternion_mode`, `shift_held` and `ctrl_held`, so I copy those from the resulting view, and everything else must be as before. An activation event counts as drawing only when `SDL_APPACTIVE` is in its state and `gain` is set. A button press sets `button_down` and stores the press position. A release only clears `button_down`, so the stored position stays. Motion does nothing unless a button was down. Motion with `state == 0` is a release that was lost and ends the drag. Any other motion keeps the existing gesture branches (shift, ctrl, rotation) that leave the gesture's own fields free, and it stores the motion position.

I choose to list allowed changes rather than compute exact new values. Exact key arithmetic is pinned by the row-based key test, which now names the final angles, mode and modifiers for each row. The drain order is pinned by the dispatch test, which now names the calls and the drag state after each row. Those tests drop `input_rules.h` as well.

The edge cases I need to handle are activation that carries only focus bits, which must not draw, a lost activation, and motion while no button is held. I also need the lost-release case where motion arrives with `state == 0`. Tests should pin down that a quit event is refused rather than delivered, and that an exit inside the guard fails.